When an unattended run copies or moves a symbolic link into the folder that holds the file the link points to, with the overwrite choice, the real file gets replaced and its contents are lost. It should be refused as a same-file error (code 113) with the usual log line, leaving the file untouched. A copy that keeps both under a new name should still succeed.

Today kSameFile (113) only covers the case where an item's destination is its own folder: a copy with "O" or any move. A link in src/f pointing at dst/f has a different folder, so it passes that check. Because links are probably carried over as links, overwriting dst/f removes the real file and puts a link in its place that, in effect, points at itself. That holds for an absolute target and for a relative one like "../dst/f", which still resolves to dst/f once it sits in dst. The fix is to compare the resolved identity of the destination with what the item is or links to, not just the folder path, so both link forms are caught. Keep-both ("N") has to stay allowed, since it creates "f - Copy" and touches nothing.

The comment on kSameFile and the describeCode text need updating to cover "the very file it is or links to". A test should run C-O with an absolute link, M-O with a relative link and C-N in one list. It should check exit code 1, that dst/f still reads "precious", the exact 113 ERROR log line for the first two rows, success for the third, and that "dst/f - Copy" is a link to dst/f.